When something else in the process reaps a spawned child first, such as a process-wide SIGCHLD handler, the Child object keeps the stale pid. Later kill(), wait() or poll() calls may hit whatever process reuses that number. Once waiting reports the child is not ours, it should be forgotten for good.

Today Child tracks only reaped_, which is set only after waitpid returns our own pid_. If waitpid fails with ECHILD because another waiter collected the child, wait() returns nothing and poll() returns State::unknown, but reaped_ stays false. A later kill() would still send SIGKILL to pid_, and wait() would block on a number that may now name an unrelated process. I treat only ECHILD as proof of loss. EINTR is already retried in wait(), and a poll that finds the child still running returns State::running before that point. Other errors could be transient, so they keep the pid. Rather than add a separate "lost" flag, I reuse reaped_: every guard already checks it, and status_ stays empty, so wait_status() still says nothing is known.

I'll put the check in a small private helper called from both wait() and poll() whenever done != pid_. I'll also update the header comments so they say a lost child gives no status and poll() reports unknown. The test should call waitpid on the child externally, then pin down that poll() is unknown, that a later wait() returns nullopt without blocking, that poll() stays unknown, that kill() does nothing harmful, and that wait_status() stays empty.